The start-up benchmark's millisecond clock calls the C time API directly, while the rest of the tool is C++. It should use the standard C++ steady clock, and a time taken in the parent must still compare directly with one taken in the forked child.

Today `NowMs` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and turns seconds and nanoseconds into milliseconds by hand. That is the only reason the file includes `<time.h>`. The parent and the child game process both take readings from this helper. A reading from one side only means something if it is taken against the same zero point as the other side.

I'll switch to `std::chrono::steady_clock::now().time_since_epoch()` and convert it with `duration<double, std::milli>`. Then the unit conversion is in the type, and no hand-written arithmetic is left. The catch is that the standard leaves steady_clock's epoch unspecified. On the usual Linux toolchains it is probably backed by CLOCK_MONOTONIC, so it stays comparable across fork. I'll say that in a comment rather than assume it silently. `<chrono>` replaces `<time.h>`, and `<sys/wait.h>` and `<unistd.h>` stay. A check should confirm that the reported start-up time is still positive and of a plausible size. A wrong or per-process epoch would show up as huge or negative values.